When a CANopen drive reports its revision number as 0, the print output's identity section should treat that as "no revision" and show the dash placeholder, as it already does when no revision was reported. It should not print a literal zero revision. This keeps the printed identity honest about missing data.

The identity block in the print sections shows the vendor number, the product code and the revision. When one of them was not reported, the test expects "-----" in its place. A drive can also answer the revision read-back with 0. That value means it has no revision, so it should print as the placeholder and not as a hex zero. The rendering probably checks only whether the value was reported, not what the value is, so a reported 0 would likely come out as "00000000h". I still need to look at the formatting code to confirm and to change it there.

To pin this down in the existing test, I will set CanIdentRevisionReadBack to 0 and record the read-back with Ds301Identity_note(Loc_readback(LiveLoc::Revision)). Then I rebuild the record and check that line *live + 7 still shows "-----". Only a 0 revision should get this treatment. The nonzero product-code line, "00004321h", stays as it is.